The question paper's JSON, the format question_paper_from_json reads, is written by export_question_paper in the facade's saving-and-printing file. That is far from the code that reads the format. The loop that turns a rubric's criteria into JSON also exists separately for paper files, so the two writers can drift apart from each other and from the reader. I want the paper's JSON reading and writing kept together, so that a change to the format touches one place. export_question_paper must stay available under the same name, with the same argument, behaviour, messages and documentation.

Today the persistence file holds importable_paper and export_question_paper next to the save and print methods and the packaged example. importable_paper walks get_question_ids. For each question it writes q_id, question_text and max_marks. It adds a rubric object of criteria, each with a statement and a mark, when the rubric is truthy, and a reference_answer when that is truthy. It then adds subject, language and class_level at the top level. export_question_paper checks that output_path is a string. Inside guarded it reports "Failed to export question paper: " as a ProcessingError and lets ValidationError through. It validates that the facade is configured and a paper is loaded, dumps with indent 4 and ensure_ascii off, creates the parent folder only when dirname is non-empty, writes atomically and prints the path.

The problem is placement, not behaviour. question_paper_from_json defines the format, but the writer that claims a lossless round trip with it sits among unrelated save and print code. Its criterion loop is also a copy of the rubric_json the paper-file completion uses, and that helper is moving into a shared rubric_json header. Keeping three descriptions of one format in step is the risk I want to remove.

I could leave export_question_paper here and only call the shared helper. That removes the duplicate loop but still keeps writer and reader apart. Instead I move the whole export, the helper and the method registration, out of this file and into the paper JSON source with the reader. Here I leave only a one-line pointer in the header comment so that someone looking for it is sent there. The cls.def for export_question_paper leaves init_persistence. It has to be registered exactly once elsewhere, with the py::arg name output_path and the same docstring. I still need to check that the receiving file's init is called during class setup. Otherwise the method silently disappears from the facade.

Behaviour has to move unchanged. importable_paper tests the rubric with truth, not with a criterion count. A rubric that is present but empty therefore still writes an empty criteria list, and I should not tighten that by accident while adopting the shared helper. A whitespace-only reference answer is truthy and is written. An output path with no directory part must not call makedirs. A failed write must leave any earlier file intact. Non-ASCII text must stay unescaped.

Tests should pin down several things. Exporting a paper and reading it back through question_paper_from_json should give the same questions, rubrics and reference answers. A question without a rubric should have no rubric key. Errors should keep the "Failed to export question paper: " prefix, and validation errors should pass through untouched. A simulated failed write should leave the previous file in place. The facade should expose export_question_paper exactly once, with its documented argument.